Keyboard users cannot reliably see where the focus is in the game. When the main window opens, the focus sits on «Новая»; when the rules open, it sits on «Ok!»; after Alt, it sits on the first menu title. In each case the focus mark is probably too faint or too thin to stand out, especially on dense screens. The mark should be at least two pixels thick all the way round. Every pixel of it should differ from the same unfocused pixel by a contrast of at least 3:1, which is the accessibility guideline's threshold. This must hold at every device pixel ratio.

The style is Fusion wrapped in a proxy. On a focused push button, Fusion probably draws only a thin highlight. On a menu title it marks selection only while the title's menu is open. The pixel tests already compare rows and pictures at the screen's device pixel ratio, using m_dpr, rowIs and pictureFault. Nothing yet checks what the focus looks like. I want a test that holds the focus mark to the guideline's measure before I change how it is drawn: a shared blue ring for buttons, and a selected look for the Alt-selected title.

The guideline measures the change between the focused and unfocused states. It does not measure the mark against whatever lies behind it. So I grab the window twice. The first grab is taken with the focus in place. The second is taken right after clearFocus on the focused widget. Then I compare the same device pixels in both grabs. I need WCAG relative luminance for this: sRGB linearised with the 0.04045 knee and the 2.4 power, weighted 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05). That calls for cmath and algorithm. Any pixel below 3 fails.

Which pixels to check is the delicate part. For a button, I check a band two pixels wide that lies one pixel clear of the widget, from -3 to -1 outside its rect. Leaving that one pixel loose tolerates the button's own border and antialiasing. It still demands a full two-pixel ring all round. For the menu title, the mark belongs inside the title's geometry: from 1 to 3 pixels in. The style's highlight leaves the outermost device pixel untouched on a dense screen, so starting one pixel in avoids a false failure there. I take the title rect from actionGeometry and map it into window coordinates. Each logical rect in the QRegion is then walked in device pixels, from top times m_dpr to (bottom + 1) times m_dpr. This covers every physical pixel, including the half-pixels at fractional ratios.

I run three data rows. The first is FrmMain at launch, where «Новая» should already hold the focus. The second is FrmHelp, where «Ok!» should hold it with no Tab pressed. This catches the focus landing nowhere, not just a faint mark. The third is FrmMain after an Alt click, which should leave the menu bar with the focus. The window must actually be active before anything else happens. Otherwise focusWidget is null and no ring is drawn. So I set it active and wait with qWaitForWindowActive. Then I assert that the focused widget is a QPushButton, which needs the QPushButton include. For the menu row I also assert bar->hasFocus() after Alt.

Clearing the focus must really remove the mark. For buttons this is plain. For the bar, the proxy style keys its selected look off hasFocus, so clearing the bar's focus should drop the highlight. That makes the plain grab the fair baseline.

On failure, the test saves the focused grab as pixels-focus-<where>-<dpr>x.png in the current directory. It then reports the first offending device pixel, its contrast to two decimals, and the file path. Whoever sees the failure can open the picture at once. The test fails on the first bad pixel rather than listing them all, which is enough to point at the gap. The main-window tests also change in step, because the board ring now follows the focus from a click as well. That lives in other files and does not touch this one.